When a Windows program is started through the shell-open path, absolute path arguments in its parameters, such as a drive path or UNC share, reach the host program untranslated. The batch runner already translates these. Both ways of starting a program should hand over host paths and leave instance names and switches alone.

Today IsAbsoluteArgumentPath lives in the batch header next to SplitShellTokens, and RunProgram uses it to call HostPath on absolute arguments. ShellOpen passes SplitWindowsCommandLine(parameters) straight to StartDetached, so "C:\...\SQLCon.txt" or "\\PC01\c$\x" arrives as Windows text. Importing the batch header into the shell code just for this test would tie unrelated code together. The rule is about mapping paths to the host, so I am moving it into the HostPath module. I am also adding HostArgument, which applies the test and the translation in one call. The batch header then includes platform/HostPath.h and drops its own declaration. RunProgram and ShellOpen both call HostArgument.

The test keeps its exact rules. A leading "/" or "\\" counts as a path, and so does an ASCII letter followed by ":\". "C:x", "-i" and "SRV\SQLEXPRESS" stay as they are. Tests should pin down each of these cases, plus UNC translation under a set root.